Today the favourites document can only be loaded, committed or imported through files on disk. That makes its parsing and serialization hard to test with in-memory data, and hard to reuse where the bytes come from somewhere other than a plain file. It should be possible to load from bytes, import from bytes, and obtain the bytes a commit would write, with results identical to the file-based paths.

At present LoadFavs clears stations_, resets doc_, clears loadFailed_ and sets rowsFiltered_. It then opens path_ and passes file.readAll() through xmlToUtf8 and the rest of the row building. CommitFavs makes sure a root element exists, adds a UTF-8 declaration, saves the tree, runs validUtf8 on the output, and only then touches the disk. importStations likewise reads the file and then parses it. Each of the three mixes file I/O with the logic. I want to split them at the byte boundary so that the file-based entry points become thin wrappers, the same way IniFile gains fromBytes/toBytes and the theme loading reads through an abstraction.

The reset has to move into a private clearRows(). LoadFavs still needs it on the missing-file and unreadable-file paths before returning. loadFromBytes calls it itself, so a direct caller gets the same reset. The unreadable case must still set loadFailed_ after clearRows, not before it. serialize() mutates the document, because it may add the root and the declaration, so it cannot be const. Tests should check that serialize() output is valid UTF-8 with a declaration and a root even for an empty document, that loadFromBytes gives the same rows and errors as LoadFavs, and that importStationsFrom returns false on undecodable input.